Creating an engine (device) font today opens a throwaway 12-point text font just to learn which face file to use. Each time, it also runs a fontconfig lookup that sorts every installed face. After a device reset the engine fonts are made again, asking for the same names, so this work repeats. I want device fonts to learn a name's face file, with the same Korean-coverage choice the text fonts make, without opening a text font, and each name looked up only once per run.

Right now `DeviceFont::Create` calls `app::Font::Get(desc.face, kReferencePoints)` and reads `FileName()` and `FaceIndex()` off the result. That builds a real `Font` with a TTF handle only to get a path and an index. Behind it, `FindFace` calls `FcInit`, builds a pattern and sorts the installed faces. This is the costly part, and it runs again whenever a device reset recreates fonts by name. I plan to expose the lookup as a static `Font::FindFile(face)` that returns the path and index without opening anything. `FaceFile` moves into the public header so the device-font side can use it. The private lookup keeps its body under the name `LookUpFace`, and `FontCache` calls `FindFile` too, so both layers pick the same face and share the memo.

The memo is a map from name to `FaceFile`, guarded by a function-local mutex, since fonts may be made from more than one thread. It uses `std::less<>` so a `string_view` can be looked up without building a string. The map is allocated with `new` and never freed, so it stays usable if something asks for a font during shutdown. An empty result is cached as well: a name with no covering face, or a failed `FcInit`, stays empty for the run. That fits "looked up once per name", but fonts installed mid-run won't be seen. Once device fonts stop using `kReferencePoints`, it goes.

A test should check that `FindFile` gives the same path and index as the `Font` that `Get` opens for that name, and that repeated calls return equal results. It should also check that an unknown or uncovered name still makes `DeviceFont::Create` fail with the "no face covering Korean" message.